Several end-to-end tests simulate a left-button mouse drag, and each one writes out its own sequence of xdotool press, stepped moves and release, with slightly different pauses. Tests should share one way of dragging a note so they behave alike and stay short to read.

This test file has its own Drag(from, by) in an anonymous namespace. It presses at from, waits 100 ms, moves in four steps to from + by * step / 4 with 60 ms after each step, then releases. Other end-to-end tests inline the same pattern by hand. Each uses its own pauses (80 ms between steps, sometimes before the move rather than after) and its own coordinate arithmetic. The drift between copies makes the tests harder to trust and to maintain.

I am moving Drag into the shared test helper header, beside DoubleClick under the "What a user does with mouse and keyboard" comment. It becomes an inline function there, and I settle on 70 ms per step. The local copy here goes away, and this file then probably picks up the shared one through that header. That still needs checking, as do the QThread and QPoint includes. Each inline drag in the other tests becomes a single Drag call with the same start and offset. For example, 360,550 moved by 100,0 keeps the old 25-pixel steps. The existing position and file-value assertions already check where the notes land, so they stay as they are. They must still pass with the new timing.